The table that tells which result field holds each single-precision quantity only works while its order matches the order of the Quantity enumeration. The fy quantity is marked by an empty slot at one position. If someone reorders or adds a quantity, formatting and resetting quietly use the wrong field. The moisture-factor floor also exists twice, once as the number 1.1 and once as the text "1.1" shown in the corrected entry, so the two can drift apart. I want each quantity tied to its field by name, and the floor defined once, with the corrected entry still reading as before.

Today `singleSlots` is a plain array of ten member pointers. `formatQuantity` indexes it with the cast value of `Quantity`, and a `nullptr` at one position stands for `fy`, the only integer quantity. `forgetReached` walks the same array and skips that null entry. Nothing in the code links position to quantity except a comment and the existing enum order. A reordered enum still compiles, and the wrong field then gets formatted.

I'll make each entry a pair of `Quantity` and member pointer, nine entries in all, so `fy` simply has no entry. `formatQuantity` finds the entry with `std::ranges::find`, projecting on the quantity, which needs `<algorithm>`. If no entry matches, it formats `fy` as an integer. `forgetReached` then resets every member with no null check and clears `fy` separately, as it already does. I could have added a `static_assert` on the enum order instead. That would guard the order without making the mapping readable, and it still leans on the `nullptr` trick. A linear search over nine entries costs nothing here.

The moisture floor is the second piece. The number is currently a private constant next to `computePsiW`. The header separately exports `moistureFloorText`, and `computePsiW` parses that text back with `strictSingle`. I'll move the double into the header as the single definition. `computePsiW` will cast it to float, which should give the same nearest float that parsing "1.1" gives. The observer will get `formatDouble(moistureFloor)` in place of the literal. That only holds up if `formatDouble` renders 1.1 as "1.1", so that needs a check. Any other user of `moistureFloorText` has to be found and switched over.

Tests should pin down three things. Every quantity must format from its own field, with `Fy` going through the integer path. A full reset must clear every `reached` flag. A moisture entry below the floor must yield ψw equal to 1.1f, and the corrected-entry callback must receive exactly "1.1".